Two short loops in this file, one in ChapterStart and one in NeighbourChapterInSet, put a single-statement body on its own line without braces. This differs from the compact formatting used elsewhere in the file. Both should be written to fit the project's formatting so the file reads consistently and formatter runs produce no noise.

ChapterStart steps i backwards while the previous reference has the same ChapterReference. NeighbourChapterInSet walks both testaments and adds every book name from ReadBookList into the books vector. Each loop has one statement as its body, set on its own line without braces. Other files probably change in the same pass, which suggests a formatter run with a wider column limit that allows short bodies on the same line. I am joining each header and its body onto one line. That is a pure layout change: the conditions, the decrement, and the move of each name into emplace_back stay exactly as they are.

I am not adding braces, because that would be a different style decision from the one this pass is making. Behaviour does not change, so no new test is needed. Existing tests covering chapter starts and moving to the neighbouring chapter should still pass as they are.